Form fields get their exit checks, money keys and blank-list behaviour bound by hand, outside the field table. That setup is scattered and easy to get wrong. A form's rows should declare how each field is checked as the user leaves it. That includes partner and taxpayer numbers, which are checked against the type chosen in a named list.

Today bindCheck in this header takes a getter, a setter and a ValueCheck that only sees the text. A check that needs the form's functions or another field, such as the partner number read against its type combo in Mae_NrReg_1Exit, has to be wired up by each form after the table is built. I want the rows to carry a RowCheck that receives a CheckInput holding the text, the TFm_Funcoes and the FieldTable. The table then binds each field itself after building. So this header includes FieldTable.h and declares partnerNumberCheck(typeList). That function returns a RowCheck which looks up the named TIncCombo through fields.require and passes its ItemIndex to checkPartnerNumber.

The lookup happens as the number is left, not when the check is bound. Because of that, the list can come after the number in the rows. A missing or mistyped list name probably fails at that moment, through require. The table has to be given its functions with useFuncoes, or build raises an error when any row has a check. The checks capture the table itself, so FieldTable must not be copied. It also has to outlive its fields, which the tests' Built struct now arranges by declaring the table before the window. Tests should cover row checks on masked and plain edits, the error raised when a check has no functions, and blank entries.